A conversion writes its output to a hidden temporary file beside the target and renames it over the target at the end. If the encoder is killed or crashes, that temporary file stays behind. If another file appears at a target that was free when the run began, the rename overwrites it. Paths also pass through FFmpeg's URL handling. A bad target is only noticed after the source has been read.

Wanted: no partial or stray file is ever left behind, however a run ends. A file that appears at a free target meanwhile is kept. A regular file that was there at the start is replaced atomically. A target that cannot be replaced fails before any conversion starts. A stop is told whether the run is replacing an existing file.

Today `OutputFile` computes a hidden, process-unique name beside the target with `temporaryPathFor`. `open()` creates that file and writes the container header, and `commit()` finishes the container and renames the file onto the target. The destructor removes the file unless commit succeeded. That covers exceptions, but nothing runs when the process is killed, so the hidden file survives. The rename also ignores what sits at the target at that moment. A file that appeared there during a long conversion is silently replaced. And the path goes to FFmpeg as a URL, so a name that happens to look like a protocol could be treated as one.

The cleanest way to leave nothing behind is a file that has no name until commit. I will open the target's folder with an O_PATH descriptor and create the file there with O_TMPFILE. If the process dies, the kernel drops the file. Commit then decides how the file gets its name. If the target was absent when the run started, the file is linked in only while the name is still free, probably with linkat, which fails rather than overwrite. A file that turned up meanwhile is kept and commit throws EncoderError. If a regular file was there at the start, the unnamed file first takes the temporary name and is then renamed onto the target, which keeps the replacement atomic. Some file systems cannot make unnamed files. For them the constructor falls back to the short name `encoder_contract::temporaryFileName(pid)`, and the destructor removes it unless commit succeeded. A `Naming` parameter lets tests force that fallback.

To keep paths out of FFmpeg's URL handling, I will give the muxer an AVIOContext whose write and seek callbacks act on the descriptor. `open()` then only writes the header, since the file already exists. The contexts need deleters, and the descriptors need a small owner that closes them. `temporaryPath()` and `temporaryPathFor` go away, because callers should not know a path that usually does not exist.

The target is examined in the constructor. If it is present but is not a regular file that can be read, the constructor throws. It also throws if the folder takes no file. Otherwise it records `replacing_`. That means the conversion code has to build `OutputFile` before opening the source, so a bad target fails at once. It is also what a stop is judged by. On a stop, the conversion commits what was converted only when the target was free, and discards it when a file was there. So I will expose `replacesExisting()`. I will also count packets in `write` and expose `packets()`, so that both the stop path and the completeness check can tell whether anything was written at all.

Edge cases to keep in mind. Commit can fail after the header and trailer are written, and the destructor must still discard the file. In the named fallback, the temporary name may be left over from a dead earlier process with the same pid, and creating the file should cope with that. `size()` must still report the final size after commit.

Tests should cover both namings. After a failed or abandoned run, the target's folder holds nothing new. An existing regular file is replaced by commit. A file created at a free target after construction survives and makes commit throw. A directory or unreadable file at the target throws at construction, before any source is read. `packets()` and `replacesExisting()` should report correctly.